Field gimmicks currently have to know the player's concrete class and every field attack and projectile class in order to detect hits. That couples the gimmick code to the actor code. Gimmicks should detect the player and attack strikes through shared field-level interfaces. Their hit behaviour should stay unchanged, including shots bursting on impact.

Today C_evSikake::HitByFieldAttack walks the live objects and branches on name. For "ftobiDogu" it casts to C_ftobiDogu, copies projectileDirection into its own field, and calls Remove() when the kind is ProjectileShot. For "fAtack" it casts to C_fAtack and reads attackKind. Because of this, the gimmick file includes actors/f_atack.h. I want each attack to answer for itself. So C_fAtack and C_ftobiDogu derive from a common field attack base, and each overrides a StrikeGimmick(int* direction) that returns the kind. C_fAtack returns attackKind and ignores the direction. C_ftobiDogu writes projectileDirection, removes itself if it is a shot, and returns projectileKind.

The name filter stays in the gimmick so the set of objects it considers doesn't widen. In this file I also re-sort the includes, and I leave Remove's blast spawn alone. A test should pin down a few things. A shot hitting a gimmick still returns 7, spawns a blast and sets the direction. A blast hitting a gimmick returns 8 and is not removed. An fAtack strike leaves projectileDirection untouched.